Pressing Enter while drawing a polygon should close the polygon the same way a right-click does. Today only the right button finishes a polygon. Enter should work only once the polygon has at least three vertices. When no polygon is being drawn, Enter should keep its usual job of opening the properties. Keyboard users need this to finish a polygon without the mouse.

Today the editor closes a polygon only through Button2Down. In the polyAddpoints state it finishes the shape once there are three vertices and moves to polyUrl. With only two vertices it stays in polyAddpoints. I want Enter to behave the same, so I'll add an entry point next to the button handlers. It checks for polyAddpoints, hands off to Button2Down, and returns 1. In any other state it returns 0 so the caller can treat Enter as the properties key. Reusing Button2Down keeps the three-vertex rule in one place, so I don't duplicate it. The coordinates passed probably don't matter for closing, but that is worth a check.

The existing test covers right press only. I'll extend it into a loop over both paths, with a SCOPED_TRACE so a failure shows which path broke. With two vertices, the state must stay polyAddpoints. After the third vertex, the state must be polyUrl and the pending object must hold exactly three points, which shows the floating vertex is not counted. A further Enter in polyUrl must return 0. Then unstate() resets things before the next pass. The window code that routes the key still needs wiring.